Two test helpers each re-run the test program as a child process with the locale variables cleared and the AddressSanitizer options adjusted. Each builds that command line separately, and the copies have already drifted: only one speeds up stack recording. I want one shared way to build the re-run command, so both children are launched identically.

Today shown_in_child builds its own env command. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, carries over ASAN_OPTIONS with detect_leaks=0 and fast_unwind_on_malloc=1 appended, sets the caller's locale settings and LUMITRA_SHOWN_TEXTS, and then runs /proc/self/exe. run_translated in the gui_test helpers does almost the same thing but appends only detect_leaks=0, so its child still pays for slow full-stack recording. I'll move the construction into gui_test::rerun_command. It takes a settings string of NAME=value pairs and returns the command, leaving room for arguments such as run_translated's --gtest_filter to follow.

The sanitizer comment moves with the code. run_translated picks up fast unwinding, which is harmless because the parent still runs with full-stack recording. I also need to declare rerun_command in the helper header. A test should confirm that the child run still writes its shown texts and that translated runs still pass.